When the environment names a locale that the system does not have, the game still lets Qt print its English warning about switching to a UTF-8 locale. Qt should quietly get UTF-8 characters in this case too, without that message on the error output.

Right now `useUtf8Characters` returns early only if `setlocale(LC_ALL, "")` succeeds and `nl_langinfo(CODESET)` reports "UTF-8". In every other case it moves LC_ALL into LANG and then probably sets LC_CTYPE to C.UTF-8. That works for a locale the system has but with another character set. A failed `setlocale` means something else: the environment names a locale the system lacks, and the C library falls back to "C" for all categories. Moving that missing name into LANG keeps it in the environment. Probably a later `setlocale` would fail again for the same reason, leave everything at "C", and Qt would print its warning anyway.

So I handle a failed `setlocale` on its own and set LC_ALL to C.UTF-8 outright. The environment's locale is unusable anyway, so nothing worth keeping is lost. The existing path that changes only the character set stays for real non-UTF-8 locales, and the header comment should stop promising to keep the rest of the locale. A test should check two things. With LANG set to a locale the system lacks, Qt prints nothing and gets UTF-8. With a locale the system has in another character set, only the character set changes.